A job's pages go out on up to N connections, but each one carries only a single request at a time, even when the site speaks HTTP/2. A job is therefore held to N requests in flight and cannot use one connection for several streams at once. Jobs should keep more pages in flight once the site is seen to speak HTTP/2, up to a configurable number of streams per connection. With a single connection to a site not known to speak HTTP/2, nothing may be requested before the job asks for it, as now. Cancel and temporary-file cleanup must behave as before.

Today `PagePool` runs one of two ways. With more than one connection it starts `m_connections` threads. Each `Work` thread takes the front of `m_queue`, calls the blocking `DownloadToFile` into a temporary file beside the work file, and signals `m_pageDone`. With exactly one connection there are no threads. `Submit` does not queue the page, and `Wait` downloads it on the caller's thread. Each thread's libcurl handle holds at most one connection and makes one request at a time, so a job can never have more than `m_connections` pages in flight. `Window` is sized on that assumption.

HTTP/2 would let a connection carry many requests at once, but a blocking call per thread cannot use that. I could raise the thread count, but that opens more connections, not more streams. So I am replacing the threads with a single loop thread that drives every transfer through libcurl's multi interface, behind the `TransferEngine` in web/transfer_engine.h. The pool sets the cancel and abort flags on that thread, and the loop alternates between two steps. `StartPagesLocked` hands queued pages to the engine while `m_engine.Free()` is positive. `m_engine.Run` then waits up to `kLoopWait` and collects finished transfers, and `EndPages` applies them under the mutex. `Submit`, a `Wait` that moves its page to the front, and the destructor call `m_engine.Wakeup()` where they used to notify the condition variable. After each run the loop records whether the site multiplexes, and `Window` counts `m_connections * m_streams` in flight once it does.

The one-connection case needs the most care. The old guarantee was that nothing goes to the site before the job waits, and that a page the job waits for goes out even after Cancel, because the download then ran on the job's own thread. I keep both. `Page` gets an `awaited` mark, which `Wait` sets. When `OneRequestAtATime()` holds (probably one connection with no multiplexing seen yet), the start step sends out only awaited pages. It also skips the bulk cancellation of the queue, and `Wait`'s own cancel check stands aside in that mode. In every other case a set cancel flag marks every queued page done with `kCancelled` and wakes the waiters, so no further request goes out.

Because every page now goes through the queue, each one gets a temporary name. `DropLocked` can remove the temporary file unconditionally instead of checking for an empty name. A stale file under that name is still removed before the transfer starts. A running page that was skipped is still removed when it finishes, now in `EndPages`, and an unknown id is ignored. In the destructor, the loop calls `AbortAll` before it exits. After the join, every page still in `m_pages` has its temporary file removed, so an early end leaves only the work files that were waited for.

Other parts move with this. The header comment, the constructor's new `streams` argument (defaulting to `GetTransport().streams` and clamped to `kMinStreams` and `kMaxStreams`), `Window` moving out of line, and the `awaited` field all change. The connection settings gain `streams` and `http2` keys, along with proxy and CA keys that belong to the transport side. I should check that `m_multiplexing` can be read safely from the job's thread, since the loop thread writes it.

Tests should cover several cases. With one connection and no HTTP/2, nothing is requested until `Wait`, and a waited page still downloads after Cancel. With several connections, Cancel fails queued pages without any request going out. `Window` grows once a site multiplexes. A dropped running page leaves no file. Destroying the pool with pages in flight leaves no temporary files. The relay in the bench tool can probably add latency to show the gain from HTTP/2.